When a batch of statements is sent to the PostgreSQL server in one run, any failure is reported as a failure of the whole connection, even when it comes from one of the later statements. Some callers run trailing statements whose failure they want to handle themselves, and for those the run should not be marked as failed. The caller should be able to say from which statement onward failures are its own concern and get the server's message text back for those. Failures in earlier statements, and a broken connection, must still be reported as they are now.

Today PgRun sends the SQL, optionally in a pipeline with the statements in after, and reads results until the end. In a pipeline it counts the end markers in ends, and only results before the first end are kept. The first error result is stored in failure. After the loop, any failure goes straight to Fail, whichever statement produced it. So a caller cannot tell an error in its main statement apart from an error in a trailing statement it planned to deal with itself. Both end up as the connection's error.

I plan to give PgRun a statement index, toldFrom. A failure at or after that index is not passed to Fail. Instead its trimmed database text goes into a new failedLater field of PgAnswer. To know where the failure happened, I need a count of statements answered in full that works in both modes, so I am renaming ends to answered. In a pipeline, answered still goes up on each null result, as ends did. Without a pipeline, several statements in one text come back as a series of results with no null between them. There I count each PGRES_TUPLES_OK and each COMMAND_OK or EMPTY_QUERY result. PGRES_SINGLE_TUPLE rows must not count, because one result set arrives as many single rows and ends with a TUPLES_OK. When the first error is stored, failedAt takes the current value of answered. The kept test still uses answered == 0 in a pipeline, so that behaviour stays as before.

Edge cases. PIPELINE_ABORTED results after the failure change nothing. If the connection has gone bad, Fail is still called for the failure even when it is past toldFrom, and the CONNECTION_BAD check after it stays. failedLater is filled whenever there is a failure, even when Fail was also called. Callers should therefore probably read it only when they passed a toldFrom below the statement count. The header declaration and every call site need the new parameter. A default that keeps the old behaviour, such as a value no failure index can reach, probably makes sense, but I still need to look at the callers. PgAnswer also needs the failedLater field.

Tests should cover three cases. First, a pipeline whose trailing statement fails with toldFrom set to that statement's index: no connection error, the message is in failedLater, and the first statement's rows and affected count are kept. Second, a failure before toldFrom still raises the error. Third, a multi-statement text without a pipeline, where a SELECT that returns many single-row results counts as one statement, so a failure in the statement after it is placed at the right index.